Operators cannot see how many events are waiting in the spool. When the server is down, a backlog quietly builds behind it and nothing on the dashboard shows it. Events the sender accepts into the spool should show up as waiting in the service's reported figures.

Today SpoolSender::Accept adds the payload to the spool and wakes the sender thread. If the spool cannot keep the event, it falls back to the plain exchange. None of this reaches the operator's figures, so the waiting count is simply never updated. I want Accept to push the spool's current Count into the process-wide status as soon as Add succeeds, and then publish. The sender loop should refresh the same number after each non-idle outcome, so the figure goes up and comes down.

I take the number from the spool's own Count rather than keeping a separate counter. That way it stays correct even after events are sent, rejected or set aside. The test builds a Spool over a fresh file with a capacity of 10 and accepts two events without running the sender. It then checks that the snapshot reports spool_waiting as 2, which pins down that Accept alone updates the figure.